The test helper that runs a private PulseAudio server sits in a namespace named `test`. That name is generic and probably collides or reads ambiguously alongside other test code. It should move to a distinct `testsupport` namespace, and the pulse capture tests should keep compiling and running against it unchanged.

This test file refers to the private sound server helper in two places. TonePlayer passes `test::PrivatePulseServer::kSinkName` as the sink name to `pa_simple_new`. The RecordsTheDefaultSourceAsStereoFloatAt44100 test builds a `test::PrivatePulseServer` and skips when `available()` is false. A bare `test` namespace is easy to collide with, both for other test helpers and for anything in the project or its dependencies that uses the same short name. So the helper is being renamed into `testsupport`. I could add a namespace alias or a using-declaration here instead, but that would leave the ambiguous name in place.

The helper's header and source have to change too, and every other user of `test::` needs to be found, which still needs a look across the project. Nothing about behavior changes. Sink name, server address, the skip logic and the `pulseServerAnswers` check all stay as they are, so the existing test is the right check. It should compile, then run or skip just as it does now.